Saving a repainted picture should keep the source photo's camera tags and colour profile, checked value by value rather than by a single XMP marker. When the output format cannot hold metadata, such as BMP, the user should be told once per run and the pictures still written.

Today this test helper file offers AttachXmp, which builds an XMP packet with FreeImage tag calls and attaches it under "XMLPacket", and XmpOf, which reads that packet's text back. Tests use them to plant one marker word in a source and then look for it in the output. That only shows that FreeImage's own metadata cloning carried one packet across. It says nothing about individual camera tags, and nothing about formats that drop metadata. Metadata handling is moving out of the save path's CopyMetadata into its own code, and the tests are moving to shared tagged-photo fixtures that compare real tags and ICC bytes before and after a save.

Once the FreeImage-based tests are gone, nothing calls these two helpers. So I delete them, along with their declarations and the FIBITMAP forward declaration in the header. MinimalIccProfile stays. Any remaining callers still need a check. The new tests should pin down several things: the ICC profile is equal, every camera tag is equal, the BMP notice appears exactly once for two files, both BMPs load, and a PNG run prints nothing.